Signing out or switching accounts while a sync cycle is running does not stop that cycle: a pull being applied or a push being marked goes on under the new session. Marking pushes means the page sends every batch body back to be parsed again. A pull that fails or includes an operation kind this version doesn't know moves the last-sync time or fails the whole batch. An interrupted pull's staged data counts against the next pull's size limit. Switching accounts leaves the old server's held operations and tombstones behind. Sync should be tied to the current session and robust to all of these.

Today `apply_pulled_answer` applies the whole answer through `apply_pulled_batch` with the position `pulled_at - kPullOverlapMs`. `get_push_batches` answers only `count` and `batches`, so marking goes back through `mark_pushed_batch`, which parses each body again. `begin_account_sync` resets rows, resolves open conflicts and deletes the cursor and held-operation meta keys, but it keeps `sync_held` and `sync_tombstones`. `clear_auth_token` only removes the token. None of these calls knows which session it belongs to, so a cycle started before a sign-out can still write afterwards.

I'm adding a session generation: a counter that each `begin_account_sync` and each `clear_auth_token` moves forward. I keep it in `sync_meta` and not in a process variable, because several processes can work on one data directory and all of them must see the same value. A missing generation always counts as current, so callers that don't pass one keep working. The check runs at two points. It runs once before work starts, which gives "Signed in to another account meanwhile: …". It also runs inside the apply, through a `still_current` callback that gets the connection the apply already holds. That is why there is an inner variant taking a `sqlite3*`: it reads the meta without locking the database a second time. The apply options also set `leave_sync_time`, so the cycle stores `last_synced_at` only after it completes, and `skip_unknown`, so a newer version's operation kind is passed over and reported instead of failing the batch. `next_since`, when given, replaces the overlap-based position. `apply_remote_sync` gets `whole`, because its callers are promised all of the batch or none of it.

For marking, I keep what each pushed row needs in memory: its row, time and a digest of its text, collected by `pending_operations_json`. These are stored per database, keyed by the `Database` pointer and named by a fresh UUID handle. The page then answers with batch numbers only. I keep one set per database, each new set replaces the last, and a new session erases it. A set lasts only until the next set replaces it, `release_push_batches` drops it or a new session begins, so keeping this in memory is enough and nothing needs to be persisted. Marking fails when the handle doesn't match or either generation is stale. It validates every number (from 1 to the batch count) before marking anything, marks each batch at most once, and leaves out `last_synced_at`. `mark_pushed_rows` should touch only rows that are still as they were pushed, so an edit made after the push stays pending. With nothing pending, the handle is null and no set is kept.

Staging currently drops other pulls only after `kStagedLifetime`, and it counts only text toward `kMaxStagedBytes`. I'll make the first part of a new pull id drop every other staged answer, and count the ids' bytes as well. A discard call and a byte total round this out.

On an account switch I also clear `sync_held` and `sync_tombstones`. `begin_account_sync` calls `renew_device_id_if_copied` and reports the result as `deviceRenewed` together with the `generation`. Probably this gives a copied data directory its own device id. The header comments, the command table (reading `generation` and `handle`, and `batches` as integers) and the page's cycle all need to follow.

Tests should check the following. A new session yields a different generation. `deviceRenewed` is false in the ordinary case. An interrupted staged pull no longer blocks the next one. The exact-text check looks across both bodies instead of assuming which batch holds the big number. I'd also want tests showing that a stale handle or an out-of-range number marks nothing, and that a sign-out during an apply leaves the pull position where it was.